The application core is one very large class: searching for registers, connecting, sending and reading articles, operator/group/tax/header/ad-line exchanges, local edits to tables, backups and workbook import/export all sit side by side as members of one object. It is hard to read, hard to test in parts, and every change touches the same header. The core should be split into smaller pieces grouped by concern, with the command-line tool, the main window and the tests going through those pieces. Every command must keep its present behaviour and exit status.

Today every command in the command-line table calls the core object directly: `r.core.FindRegisters`, `r.core.WriteArticle`, `r.core.ReadOperators`, `r.core.SetTaxRates`, `r.core.MakeBackup`, `r.core.ExportArticles`, `r.core.ArticleList()`, and `main` calls `core.ConnectOrDisconnect()` before and after a device command. The main window's handlers and the tests do the same. All of that sits on `AppCore`, and the operator, group and tax code is written as `AppCore::ReadOperators` and similar members, so one class holds everything.

I am splitting that body into parts by concern. Register exchanges (operators, groups, tax, header, ad lines, password change) go into a `RegisterCommands` part that reaches the core through a `core_` reference, so `deviceCommand` now takes `core_` explicitly. The other parts are article transfers and connecting (`Devices()`), port search (`Search()`), local article editing (`Articles()`), the other table rows (`Rows()`), backup (`Backup()`) and the workbook with the printed list (`Workbook()`). The core itself keeps shared state that every part needs: `Data()`, `codePage`, `Directory()`, `Connected`, `Row()`. That is why `dump`, the table printing and the `if (core.Connected)` checks stay on the core.

I could have left forwarding members on `AppCore` so callers would not need to change. That keeps the wide surface I want to get rid of and doubles every signature. So I am updating the callers to reach through the accessor of the part that owns each operation. In this file that means the command lambdas that call those operations, though not `dump`, and the connect/disconnect pair in `main`. The main window's article buttons and menu items switch to `Articles()` and `Devices()` the same way.

A few calls need care so the grouping stays consistent. `delete-range` calls `DeleteBoundFrom` twice and then `DeleteArticleRange`. All three belong to the device part, so the short-circuit stays as it is: the second bound is parsed only when the first one parsed. `set-password` builds the change with `PasswordChangeFrom` and sends it with `SetOperatorPassword`, and both go to the register part. `RateFrom` and `SetRateOfAllArticles` belong to the article part in both the CLI and the window. `ClearRegister` belongs to the device part, not the article part, even though its menu item sits among the article actions. `ConnectOrDisconnect` moves to the device part, but `Connected` is still read from the core, so that flag has to stay where both can see it.

Nothing about the output should change. The `find` printing format, `ExitIncomplete` for an empty search or a cut ad line, `statusOf` mapping and the `dialogs.errors` check in `main` are all left alone. The device path still connects, runs the command through `runGuarded`, and disconnects only if it is still connected.

For tests, the existing command-line and device tests should pass unchanged in behaviour, with their calls moved to the new parts, as the fault-injection `runCommand` switch does. Because the core parts no longer need widgets, the disk-full read test can probably drive a `CoreRig` and read the range through the device part instead of building the window and clicking menu items. That lets it drop its Qt includes. It should still pin down that a read that fills the disk stops and keeps what it stored. I also need to check that each CLI command still returns the same exit code for a missing bound, a bad rate and a refused restore.